Some bitmap writers leave out the padding that ends the last pixel row. Such a sheet file still holds every pixel, yet loading it fails with "Die Datei enthält weniger Bilddaten, als ihr Kopf angibt." These files should load with their complete image. A file that really lacks pixel bytes should still be refused with the same message.

Today readSheetFile refuses any file shorter than layout->pixelDataEnd(). That end includes the padding of the last row, so a file cut off only inside that padding counts as truncated. Even if I relax the size check, Qt's reader skips a row it cannot read whole, so the last row would come out missing. The layout will carry lastRowPadding and a pixelsEnd() that subtracts it. I compare the file size against pixelsEnd() instead, so only a real lack of pixels is rejected.

To get the last row decoded, I read the file from a copy that has the missing bytes. When pixelDataEnd() exceeds the file size, I read the whole file, pad it with zero bytes up to pixelDataEnd(), and hand it to the reader through a QBuffer. The QBuffer lives in readSheetFile so it outlives decodeBitmap. Files that already reach pixelDataEnd() keep reading from the file itself, so they pay no extra cost. I lean toward this over a custom row decoder because Qt stays the decoder for every file. The tests should cover several files. One ends a few bytes into the final padding and decodes with its last row intact. One lacks pixel bytes and still gets the error. One is complete and is unaffected.